The tester's window texts are hard-wired in Czech, so English-speaking users cannot use it in English. The calibration status messages should be translatable like the rest of the window. This covers output-test progress, input-calibration progress and the arithmetic error the module reports. They should show in the chosen language.

In WireCalibration the progress lambdas build their status lines with QStringLiteral, so "Test výstupu: krok %1 z %2" and "Kalibrace vstupu: měření %1 z %2" never reach the translator and always show in Czech. Switching them to tr() inside the TfrmMain lambdas puts them in the TfrmMain context. The .arg() placeholders stay intact, so the translated text has to keep %1 and %2.

The ArithmeticError branch is harder. result.Message is a std::string produced by the device layer, which I don't want to make Qt-aware. Calling tr() on it directly would only work if the exact text was known to lupdate. I'll send it through the shared DeviceText helper for both the status bar and the message box. That helper looks the message up in a list of QT_TRANSLATE_NOOP entries and falls back to fromStdString for anything it doesn't know. A test should pin down that the known arithmetic message maps to its English translation when English is loaded. It should also check that an unknown message passes through unchanged.